Today, when meshes are drawn into the shadow map, they run the same shader they use for the lit picture. That shader reads the lights and the shadow map, all wasted work when only depth is being written. Programs states should be able to name a depth-only shader variant, and mesh draws should use it whenever the renderer is drawing depth only. The shadows cast must look the same as before. A state with no depth-only variant, or one whose variant fails to build, should keep drawing as it does now.

Right now MeshCommand::execute bails out when the state has no program in use. Otherwise it calls programState_->apply with the projection and transform, which uses getProgramInUse (the variant, else the program). uploadBuiltins then fetches that same program again to set the color and matrix-palette uniforms. Nothing asks whether the renderer is in a depth-only pass, so shadow casters draw with their full lit program. That program declares uniforms like lightDirection and shadowMapTexture that a depth pass never needs.

I'll resolve the program once at the start of execute by calling getProgramFor(director->getRenderer()->isDepthOnly()) on the state, and return if that gives nothing. That covers the old null check. I'll pass the program to the new apply(GLProgram&, ...) overload, and to uploadBuiltins as a const reference so it doesn't look the program up a second time. The overload and getProgramFor still need to exist on GLProgramState. getProgramFor has to fall back to the program in use in three cases: the header is empty, there is no base program, or the variant fails to build. It should do the lookup only once, and reset it when the program or header changes. Clone must copy the header as well. The header comment on MeshCommand should say it uses the depth-only program during depth-only drawing.

For the renderer test, the shadow pass should build the cube's depth-only variant, and that variant should lack the light uniforms. The picture should differ by at most 1 per color channel from the one drawn after clearing the headers, and a point under the cube should still be darker than an open one. At the state level, I'll test the cases getProgramFor returns: no header, a header, a clone, a header that fails to build, and the non-depth path. I'll also check that values are uploaded to the program passed to apply.